The atomic-file header exposes `replace_regular_file` and `set_aside` as public functions. They are only internal steps of the atomic write, and callers should not lean on them. Trim the header's public surface to the operations callers actually need, so these helpers can change freely without touching other code.

Right now the header declares `replace_regular_file` and `set_aside` next to `write_file_atomically`, `write_atomically`, `failure_text` and `sync_folder`. Each carries a doc comment describing its contract: rename over the target after quarantining a non-regular entry, and the `.quarantine` naming scheme. In the implementation file they are plain namespace-scope functions. They exist to serve the write path, and publishing them makes the quarantine behaviour and its errno/EEXIST convention part of the interface. I'd rather make them internal to the implementation file than leave them exported under a "detail" convention.

I plan to drop both declarations from the header and wrap each definition in an anonymous namespace in the implementation file. I'll move its comment along with it. Because `set_aside` is defined after code that calls it (probably `clear_non_regular`), it needs a forward declaration inside an early anonymous namespace. Before finishing I need to grep for any outside caller of either function, tests included. Any that remain must go through `write_file_atomically` instead. `sync_folder` stays public. The build itself catches leftovers, and the existing atomic-write tests should still cover the quarantine path.